The trigger tests check the access words on the host's information tree in several places at once. One LegacyTriggerTest checks that the area-trigger parameters are refused. One TriggerTest checks access before and after switching FG_TRIGGER_LEGACY_MODE. Another checks FG_SENDSOFTWARETRIGGER access per area trigger mode. These checks copy, piece by piece, what a single access-switch contract is meant to hold for every parameter row. The duplicates drift and have to be edited twice whenever the access table changes. The trigger tests should only cover behaviour that the contract does not already own.

Today LegacyTriggerTest opens with checks that setting FG_AREATRIGGERMODE to 2 and FG_TRIGGERCC_SELECT0 to 4 returns kErrInvalidArgument, and that FG_AREATRIGGERMODE reads back 1. After that it checks the shared parameters and the exposure-versus-period check. LegacySwitchSwapsTheAccessOfBothInterfaces compares access values of 1 and 7 for FG_EXPOSURE, FG_AREATRIGGERMODE, FG_TRIGGERCC_SELECT1, FG_TRIGGERIN_DOWNSCALE and FG_TRIGGERIN_SRC across turning legacy mode on and off. In another file, ModesPublishAccessAndLimitsInTheTree checks the access of FG_SENDSOFTWARETRIGGER under area trigger modes 2 and 4, mixed in with the queue-mode limit checks.

Each of these is a hand-picked sample of what the access-switch contract asserts for every row. Keeping them means two sources of truth. A row added to the contract would not show up here, and a change to the table breaks both places. I'd rather make the contract the only place that says which interface refuses what.

So I drop the refusal checks from the legacy test and rename it to KeepsTheSharedParametersAndChecksTheExposureAgainstThePeriod. I add a comment pointing to the contract, so nobody puts the checks back. I delete LegacySwitchSwapsTheAccessOfBothInterfaces outright, since it asserts nothing but access words. That closes the previous test, SwitchingLegacyOnAndOffLeavesEveryTriggerSettingAtItsDefault, right after its last exposure check. In the other file I strip the access assertions and the now-pointless set to mode 2, and rename the test to ModesPublishLimitsInTheTree.

What must stay is the part the contract does not hold. That is the set of FG_AREATRIGGERMODE to 4, which comes before FG_TRIGGERQUEUE_MODE, and the check that the FG_SENDSOFTWARETRIGGER maximum is 2040 with the queue mode on. It also covers the legacy exposure-fits-period behaviour and the reset-to-defaults register checks. I should confirm the contract really covers every row these tests touched. In particular, the removed comment said the reset's trigger mode republishes the input downscaler, so I check that the contract still covers FG_TRIGGERIN_DOWNSCALE and FG_SENDSOFTWARETRIGGER per mode before I delete anything.